Linear Fitting misbehaves when its inputs fall outside the ranges it expects. A strip that begins above the frame can claim more rows than the frame has, so a frame shorter than one strip can have rows painted past its bottom. A layer with no pixels still gets strips laid out. A "Span" below 1, or not a number, yields a fractional merge amount that makes no sense. An edge mode the popup cannot hold gets the HLS edge colour. Each case should do something predictable: clip to the frame, draw nothing, treat span as 1, and paint edges in the fill colour.

The constructor of LinearFitting lays strips out first and sets the span and edge members afterward. In the strip loop, `top` is `y` clamped into `[0, height-1]`. `visible` is `blockHeight + y` when the strip starts above the frame, and otherwise `min(blockHeight, height - y)`. The first branch is never compared with the frame's height. With a 5-row frame and a strip starting five rows above it, `visible` comes out as `blockHeight - 5`, which can be far more than 5. The kernel would then walk rows that do not exist. I want `visible` to be the strip's own count, shortened when it starts above the frame, then capped at `height - top` in both cases.

There is no guard for an empty world. When width or height is zero, or the input has no data, the loop can still produce rows. The clamps on `top` and `startColumn` use `std::max(... - 1, 0)` to avoid an inverted range, which only hides the problem. I'll return early from the constructor in that case so `rows` stays empty. This forces a reordering. Everything else the renderer reads (edge thickness, mode, hue, lightness, saturation, `swapColors`, `channelFactory`, `spanFraction`, `mergeCount`) must be set before that return, so I'll move all of it above the strip layout. After the guard, width and height are known to be positive and `y < height` holds in the loop. So `top` can simply be `max(y, 0)` and `startColumn` can clamp to `width - 1` directly.

Span today takes `floor(p.span - 1)` from the raw value. Below 1, `k` is negative, and `spanFraction` becomes something like 0.5 for a span of 0.5, even though `mergeCount` is forced to 1 by the inner `max`. For NaN, `k < 62` is false, so `mergeCount` jumps to 2^62 while the fraction is NaN. I'll clamp first: any span that is not at least 1 becomes 1, which also catches NaN because the comparison fails. Then `k` is never negative and the `max(..., 0)` inside the shift can go. The 2^62 ceiling stays for huge spans.

In `paint`, `edge` starts uninitialized and anything other than `EDGE_MODE_COLOR` takes the HLS branch. A stored value the popup doesn't list, such as from a corrupted project, would quietly get HLS-shifted edges. I'll initialize `edge` to `fill` and run the HLS branch only for `EDGE_MODE_HLS`. Any other value then paints edges the fill colour, so the edge is effectively invisible, and the variable is never read uninitialized. I considered clamping the mode in the constructor instead, but defaulting at the point of use keeps the handling in one place and covers every caller.

Nothing else has to change in this file. The rows the kernel consumes have the same shape, and the edge painting for the two real modes is untouched. The hashing of start columns and directions is unchanged too. It is worth pinning down in tests so the reordering can't move it.

Tests should pin these cases down. A strip above a 5-row frame yields exactly one row of 5 visible lines. A zero-row frame yields no strips. An out-of-range edge mode paints edges equal to the fill. The seeded start columns and reverse patterns stay fixed for a given offset and seed. A span of 1.5 versus 2 gives the expected merges on a small row.